Appending a film to the collection lets a new medium be saved with an internal number that another film already has. The track rows and loan that belong to the existing film are then shared with the new one, and deleting either film takes them all. Saving such a film should be refused with a clear German message, and nothing should be written.

Today Table::post in Append mode builds an INSERT for baseTable_ from the pending_ values and writes it straight away. The collection files declare no unique key on haupt.nummer, so the engine accepts a duplicate. Adding a unique index or constraint to existing user files is probably not an option, because older files may already hold duplicates, and the file format is not ours to change lightly. So the program has to check. Before the INSERT, and only when baseTable_ is haupt (compared without regard to case) and the query has a nummer field with a non-null pending value, I run SELECT 1 FROM haupt WHERE nummer = ? LIMIT 1. If a row comes back I throw a DbError naming the number. A null or unset nummer is left alone. Edits, as opposed to appends, are not covered by this.

The test appends a second medium with key 4 through a "select *from haupt" table, with the field addressed as "Nummer". It expects the exact message, and it expects that only "Erster" remains afterwards. It then checks that a free key, 5, is still written as before.